The reverse lookup from a sample-format name back to a format lives in a shared header, but only the virtual-device config parser uses it. Keep the header limited to what its users need and keep the config file's "format" field working exactly as it does today.

The header defines `parse_sample_format` inline next to `sample_format_name`. It loops over all ten `SampleFormat` values and returns the one whose name matches, or `std::nullopt`. The caller I know of is `parse_device`, which uses it for the JSON "format" key and rejects anything else with the "one of I8, I16, …" message. So this is config-parsing logic sitting in a general header. I'll move it into the parser's anonymous namespace as `sample_format_named` and drop it from the header. Making it a member or a static of some type would bring the same coupling back.

The behaviour has to stay identical. That means the same list of formats, the same exact, case-sensitive match, and `nullopt` for non-string or unknown values. I still need to grep for other callers of `parse_sample_format` before deleting it. If the header has no other use for `<optional>`, that include can probably go too. A test should check that every name round-trips and that a lowercase or unknown name is rejected.